Opening a file in the media player blocks the caller until the whole file has been scanned, so a long MP3 freezes the window while its frame map is built. Today that load can only be cut short by closing or destroying the player, or by quitting the application. Opening should return at once and load in the background. The player should then report when the file is ready or when it failed. Closing, destroying or opening another file should stop a load in progress without reporting it. The tests need to keep passing once loading is asynchronous.

Right now every test that needs an open player calls `player.open(QFile::encodeName(path))` and treats the boolean it returns as the outcome of the whole load. That works because open() scans the file before it returns, building the frame map and fixing the length. The frame map tests then ask `player.frameOffsetAtMs(ms)` straight away. They walk it in 5 ms steps against the real frame headers, check the truncated file's end, and check the staircase step offsets. Once open() only starts the load, all of these would run against a player that has not finished scanning.

The cause is simply that loading moves off the caller's thread. The player reports completion through a signal instead of through open()'s return value. So every test that opens a file has to wait for that report before it looks at length, status or frame offsets. I don't want each test to hand-roll a QSignalSpy and a timeout. I'd rather have one shared test helper that opens a path, waits for the load to succeed or fail, and returns a boolean. That keeps the call sites almost the same as before. The undecodable-file test still gets false, and the damaged-files test still branches on the result. The wait must be bounded, so a broken load fails the test rather than hanging it.

Frame offset lookups get the same treatment. I'll send them through a shared helper that takes the player and a time in milliseconds, instead of calling the member directly. Probably the player's way of exposing its frame map changes along with the threading, since the map is now built elsewhere. Having a single place that the tests depend on means I adjust one function, not every assertion. The behaviour the tests demand stays the same. There is no offset before anything is open or after close(). The offset at length() is the end of the last whole frame. Offsets at other times land on real frame headers.

The edge cases I care about are these. EmptyWithNothingOpen must still see an empty result before open and after close. That pins down that close() on a loaded player clears the map and does not leave a stale one. UndecodableFile first opens cbr.mp3 and then a bad file. The second wait must report failure, and the player must end up with nothing open, not with the first file still loaded. The truncated file must report the length of what is there once loading finishes, just as it did synchronously.

Other test files change the same way, using the helper for opens and frame offsets. The load-cancel test needs more thought. The old "application quits" interruption, and the event-loop workaround that came with it, no longer describe anything useful. Destroying the window destroys the player, which is already covered. What is new is opening another file mid-load, so that replaces the quit case. That test now starts the load, waits until either the loaded signal fires or about a megabyte has been read, and interrupts only if the megabyte was read first. The test should confirm that the scan stops promptly and that no signal comes for the abandoned file.

In this file the tests should keep pinning the frame map itself. Offsets must sit within the tolerance of real frame headers across the whole length. For the truncated file, the end offset must be exactly the last frame's offset plus its size. For the staircase, step starts must fall within 418 bytes of the proportional estimate. All of this is measured only after the load has been reported complete.